The file writer still speaks raw POSIX: it keeps a bare file descriptor, reports failures as errno numbers and copies attributes from a `struct stat`. That ties the writing side to one platform and leaves callers decoding errno values. It should report failures and take attributes in the same platform-neutral terms the rest of the file code is moving to, without changing its create-only, report-at-finish behaviour.

Today FileWriter holds an int `fd_` and an int `error_` that keeps the first errno of the whole write. `takeAttributesOf` reads mode and owner from a `struct stat`. The header also exports a free `writeAll(FileSystem&, int fd, ...)` helper. LineReader is being moved onto an owning `OpenFile` with `FileError` and `FileStatus`, so the writer should follow the same pattern. That way a caller handling a replaced file gets one error type and one status type from reader and writer. I'll swap `fd_` for an `OpenFile` member, make `error()` return `FileError`, and make `takeAttributesOf` take a `FileStatus`.

The subtle part is member order. As in LineReader, `OpenFile` reports its opening failure into `error_` during construction, so `error_` must be declared before `file_`. That comment goes into this header too. `writeAll` leaves the header because nothing should pass descriptors around any more. Its callers and the .cpp still need a look, and the looping write probably belongs with `OpenFile`. The "first error is kept" rule still has to hold across flushes. Tests should pin down three things: an existing file yields an error and stays untouched, `finish()` returns false with a meaningful `error()`, and the mode is carried over from the replaced file's status.